When a rebuilt master cannot be given the old master's owner and group, the warning now only repeats whatever text the rebuild sent up. Users want the warning to say plainly that the new master belongs to them, and which user and group owned the old one. They also want the system's reason for the refusal, so they can restore ownership themselves.

Today ReportingEvents::MasterOwnerNotKept takes a ready-made `why` string and copies it into the warning's detail. The wording therefore lives in the rebuild layer, and the CLI has no way to shape it. The RebuildEvents interface now passes a structured OwnerNotKept instead, holding the old owner's user id, group id and the errno. That lets the reporting side build the sentence itself. It says the new master belongs to this user and not to the old owner, gives the user and group numbers through std::to_string, and adds the message from std::generic_category(). I need to include <string> and <system_error>. The test RecordingEvents override must switch to the new parameter type. The code that raises the event also has to fill the struct, and I still need to check that.

Separately, ReadAhead is being dropped from ReportingEvents. Its constructor parameter, member and forward declaration go away, and so does the FileRead call in DataFileRead. Callers that passed a ReadAhead probably need a look. A test should fix the exact detail text for known ids and an errno such as EPERM.